The C++ sources in the Bluetooth layer, its fake central, and nearby tests are wrapped and indented inconsistently. Some parameter lists break early even when they would fit a longer line. Constructor initializer lists mix one-line and one-per-line styles. Trailing comments are aligned by hand. SLOT signatures run their types together without spaces. I want one uniform formatting style applied across these files, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

In BluetoothBlueZCentral, the constructor puts its m_queue initializer and empty body on one line. The discoverCharacteristics, setNotifyValue and writeValue signatures wrap after the first parameter, even though two parameters fit on one line. The same pattern shows up in FakeBluetoothCentral, in the worker header, and in the worker's constructor and start(). This looks like habit with a narrower column limit, not a rule anyone wrote down.

I will reformat to one consistent style rather than fixing spots by hand, because manual touch-ups would drift again. The style has these points:
- a wider line limit, so parameter lists fill each line before wrapping;
- constructor initializers each on their own line, with a leading comma;
- constructor braces on their own lines;
- single-space trailing comments instead of hand-aligned columns;
- binary operators leading continuation lines.

The formatter will also put spaces into the SLOT(...) strings in signalHooks. I need to be careful there, because those strings are matched at runtime. Qt's SLOT macro probably normalizes the signature, so spaces after commas should still match the slot. Still, I will confirm that m_bus.connect keeps succeeding, since failures are only logged in start() and would otherwise go unnoticed.

Everything else is pure whitespace. Lambda captures, argument order, the m_queue name string and kDisconnectLimit stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, though that does not show nothing beyond layout moved. A build plus a run of the HomePodReader and fake-central tests covers it. Other files probably get reformatted the same way.